Low-depth PCX pictures (2, 4, 8 or 16 colours) whose 48-byte header palette is all zero load as solid black, or nearly so. Some programs leave that palette out and expect readers to use the standard 16 display-adapter colours, as netpbm's pcxtoppm does. Such files should load with those colours whatever their Version byte, and loading one as a palette file should give the same colours. Saving the reverse case must also hold up: a board whose entries are all black must not be written at a depth where it would read back as the standard colours.

Today PcxHeaderPalette copies ColorMap straight into the palette. Its one fix-up is for 1-bit, single-plane pictures whose entries 0 and 1 are alike, which become black and white. A header palette of all zeros therefore comes through as all black and the picture looks blank, while pcxtoppm shows the standard 16 colours: black, white, green, cyan and the rest. I'll check for an all-zero ColorMap first. If it is all zero, I fill the first min(PcxColours(h), 16) entries from a fixed table of those colours and return, before the black-and-white adjustment runs. I'm not keying on the Version byte. The tests vary Version over 0, 3 and 5 and expect the same result each time, so the all-zero bytes alone decide it.

Reading them this way creates a problem on the write side. FitPcxDepth already refuses a low depth, for example when a 1-bit board has entries 0 and 1 alike. Now a board whose used entries are all black would also read back as the standard colours. So I'll add one more check over the first `colours` entries and give a reason naming the depth, which pushes the save up to 8 bits. Like the other checks, it only sets `why` when nothing earlier did.

Palette-file loading probably goes through PcxHeaderPalette, but that still needs a look. The interop test expects a low-depth PCX loaded as a palette to match the picture's entries, even when a 256-colour marker and 768 bytes follow the pixels. The tests should cover each colour count, packed and unpacked, and each Version, and check against pcxtoppm.